When a skin button is pressed and the pointer is dragged outside it, the control still counts the pointer as inside. It keeps the hot face and never fires OnMouseLeave. Dragging back in never fires OnMouseEnter either. While the button is held, the hover state and the enter/leave events should follow the pointer's real position.

TSkinCustomControl sets m_pointerInside only in enterEvent and leaveEvent, where it also emits mouseEntered or mouseLeft and repaints. While a mouse button is held, the window system reports no crossing, so during a drag the flag goes stale. TSkinCustomButton::mouseMoveEvent already decides whether the pointer is inside the client area, but it uses that answer only for the pressed state. I'll pull the flag update into a protected setPointerInside(bool) on the control. It returns early when nothing changes, emits the matching signal and repaints. enterEvent and leaveEvent will call it, and the button's move handler will feed it the same insideClient result it uses for setState. The early return matters: without it a real Leave arriving after release, or many moves while outside, would emit mouseLeft more than once.

The tests should check that dragging out gives a normal face, not a hot one, with pointerInside false and exactly one mouseLeft. Dragging back gives a pressed face, and the mouseEntered count reaches two, counting the initial real enter.